Starting the embedded Python interpreter for UDF macros currently changes the hosting service's process-wide state. Python's default startup configures the locale and can coerce the C locale, which may leave LC_CTYPE set in the service's environment. The service should keep its own locale and environment exactly as they were. Macros should still exchange text with the service as UTF-8 in both directions, including non-ASCII names, and invalid UTF-8 input should still be rejected cleanly. Tests should prove all three: UTF-8 round-trips, no leaked LC_CTYPE, and rejection of bad bytes.

Right now startInterpreter fills a PyConfig from PyConfig_InitPythonConfig, turns off signal handlers, C stdio setup and argv parsing, sets the home and calls Py_InitializeFromConfig. It never pre-initializes explicitly, so Python does it with its defaults. Those defaults let Python call setlocale for LC_CTYPE and possibly coerce a C locale by writing LC_CTYPE into the environment. That state belongs to the whole service, not to Python, and anything else in the process that reads the locale or LC_CTYPE afterwards sees Python's choice.

I want an explicit pre-initialization step. I'll fill a PyPreConfig with PyPreConfig_InitPythonConfig, clear configure_locale, coerce_c_locale and coerce_c_locale_warn, and call Py_PreInitialize before building the PyConfig. The existing PyConfig steps go inside a branch that runs only when pre-initialization succeeds, so a failure there goes through the same status.err_msg reporting and startFailed handling. Restoring the locale or unsetting LC_CTYPE after startup would be worse: the state would still change for a moment, and I would have to guess what Python touched. Since the library is loaded dynamically, PythonApi gets two new pointers and bindPythonApi binds PyPreConfig_InitPythonConfig and Py_PreInitialize in the same chain, so a library without them is reported as missing, like the other symbols.

For the test I'll add a greet macro that appends its argument to a non-ASCII literal, and register it as aaS.greet. That changes the aaS.suggest listing. Sending "Zoë" should return the expected UTF-8 bytes exactly. aaS.getenv LC_CTYPE should fail with EUnknown code 1, which shows nothing exported the variable. A lone 0xFF byte should give EInvalidArgument with "Invalid UTF-8 text" at position 1.